The menu walk opens every window from every menu item in all six languages. It checks texts, help, messages and leftovers, but never whether a window fits the screen. Some users run the program on a 1024x768 screen, and there a window can open partly off the edge, need more room than the screen has beside its title bar, or fail to fill the screen when maximised. The menu walk should also run against that small screen and report every window that does any of these. Its pictures should be kept apart from the ordinary walk's.

Today the menu walk, for each language and folder pair, opens each menu item's window and calls look on it. look saves a picture under menu_walk/<code>/ and gathers untranslated and cut texts. It then presses F1 and records messages. Nothing in it looks at geometry. The report-fit test already knows how to judge this on a small screen. It sets KINOVAR_TEST_SCREEN to 1024x768 through a static qputenv that the test main reads before the application starts. Until now it carried its own title-bar and frame allowance to decide whether a window's frame or smallest size went past the available area. That logic is moving into a shared offScreen helper in support/on_screen.h, next to a notFillingWhenMaximised check, so the menu walk can use the same judgement rather than a second copy.

I don't want every ordinary run to become a small-screen run. The walk's other checks matter at the usual size too. So I make the screen a compile-time choice. When KINOVAR_WALK_SCREEN is defined, the same source is built a second time and sets KINOVAR_TEST_SCREEN from it, in the same static-initialiser way as the report-fit test. I keep the result in kWalkScreen and assert it in SetUp. That catches a failed qputenv and keeps the initialiser from looking unused. A runtime switch would be too late, because the screen size has to be in the environment before QApplication exists.

In look, after the cut-text check, I run offScreen and notFillingWhenMaximised on the window. Each complaint goes into a new offScreen list on the Visit, prefixed with the window's name like the other lists. In the test body it must be empty, alongside cut and qtFaults. The check runs in the ordinary build as well as the small-screen one. In the ordinary build the screen is probably larger, so a complaint there would point to a real fault rather than noise. I still need to confirm that notFillingWhenMaximised leaves the window in the state it found it. Otherwise the help and Escape steps that follow in look would see a maximised window.

Pictures from the two builds must not overwrite each other. The folder becomes kPictures: menu_walk normally, or menu_walk_ followed by the screen text, joined as a string literal at compile time. The path is then built with one more argument.

For the small screen I walk only the full folder in all six languages. The lists and reports there have rows, and those rows widen columns, so that is where a window is most likely to outgrow the screen. An empty folder would mostly repeat the same windows at their narrowest. The two parameter sets go behind a KINOVAR_WALKS macro so INSTANTIATE_TEST_SUITE_P stays single. The name generator is unchanged, so small-screen cases read eng_full and so on.

The build still needs a second target that defines KINOVAR_WALK_SCREEN as "1024x768". The header comment should say the walk is built twice. The test itself pins down the outcome. On 1024x768, every window reached from a menu has to fit inside the available area with room for a title bar. Maximised, it has to fill that area. Any offender is named in the failure message, with the window and the reason.